The source files no longer agree on layout. Some function bodies sit on one line and others are broken out, and brace placement differs: some files open a function brace on its own line and others keep it on the signature line. Long expressions run past the line width, `case` labels share a line with their `return`, trailing comments are aligned by hand, and include lists are not in sorted order. I want the code to match one consistent formatting style throughout so that later reviews show only real changes, not layout noise. Behaviour must not change at all.

This file is the split line reader in namespace tarvex. As it stands it is readable but drifts from the style the rest of the tree is being brought to. The includes list `<unistd.h>` before `<system_error>` and `<thread>` instead of in sorted order. The `memchr` ternary in `next` is wrapped in an odd hanging layout. The `want` computation in the fetch path runs past the column limit. The comment after `at_` is padded with spaces to line up with its neighbours. `allow_split_reading` and `split_reads` are one-liners, whereas the other files in this pass probably expand free function bodies onto separate lines (for example the `row` helper elsewhere).

I am applying the formatter's output rather than hand-tweaking. That is the only way the same rules stay consistent across the files changing with this one. Those files show the pattern: attached braces, each `case` body on its own line, long arithmetic wrapped, and short `for` bodies joined onto one line when they fit. Tidying by hand would just reintroduce drift.

Nothing semantic moves. The reordered include is a system header with no ordering dependency that I know of, though I'll confirm the file still builds. The ternary keeps the same condition `hi_ > lo_ + seen_`, the same `memchr` arguments and the same `nullptr` fallback. `want` is still the `min` of the free buffer space and `to_ - fetch_`. `split_allowed` and `splits_done` are read and written exactly as before. Member order in the reader is untouched, so initialisation order is unchanged. For testing, the existing split-read tests passing unchanged is the check. A formatter dry run that reports no further edits pins the layout.